The tracking-number recall can hand the same number out twice. When the exchange with the back end times out, answers "ok" without a count, or fails in some other way that leaves open whether the numbers went back, the batch stays free locally even though the back end may already count those numbers as returned. A lost number is cheap; a number used twice names two parcels. Any batch that may have gone back should be marked returned, under either the age rule or the deadline rule. Separately, a missing customer should be reported as an error only when some numbers are still free.

Today the age rule in `Retrieve` marks a batch only when `Send` returns true: `sent = sent && Mark(batch)`. The deadline rule marks whenever `Send` returns, confirmed or not. If `Send` throws, neither rule marks anything, and the exception passes on. So a time-out, an "ok" with no count, or an unreadable reply leaves the numbers free here while the back end may hold them as returned. They can then be given out again, and that is the case to avoid.

I want to invert the default. A number stays free only where it surely did not go back. I will wrap `Send` in a helper that catches a failure and asks the shared `NumbersSurelyNotTaken` whether the failure proves the numbers were not taken. Per the other changes, that covers no connection, an HTTP error status, a refusal, and a count mismatch. For anything else the helper logs an error, marks the numbers returned, and rethrows, so the existing error handling and messages stay as they are. I reuse the range recall's classifier instead of sorting exception types in this file, so both recalls agree on what "surely not taken" means. In the age rule I also mark after any normal return, not only a confirmed one. I write it as `Mark(batch) && sent` so `Mark` always runs, while `sent` still decides whether another batch may follow. An unconfirmed "ok" therefore stops the loop for that run but no longer leaves the batch free. The deadline rule keeps marking after any return and now also marks in the throwing path.

Edge cases: `Mark` only touches rows that are still free, so marking twice or marking a row taken in between is harmless. In the throwing path I rethrow after marking so the caller still records the first failure. I also change the missing-customer case in mode "Y". It should answer `kCustomerUnknown` only when `FreeByType` reports some type with numbers left. Otherwise it returns `FirstFailure()`, because nothing needs to go back under a login. The file header comment also needs rewording: the age-rule versus deadline-rule distinction for marking goes away.

The tests should pin three things. First, a batch is marked returned by either rule when the back end takes the post but answers after the time-out, answers "ok" without a count, or answers nothing readable. Second, after such a batch the age rule sends no further batch in the same run. Third, a failure classed as surely not taken, such as an HTTP error or a count mismatch, still leaves the numbers free. I would also cover a missing customer with and without free numbers.